EXPLAIN works out on its own which index each step would use. It reasons about key and b-tree seeds, b-tree filters and sorts, GIN/GiST for LIKE, spatial, HNSW, search and BM25. The interpreter makes the same choices separately, so the two can drift apart. EXPLAIN may then name an index the run never touches, or miss one it does use. LIKE is one example: the run falls back from GIN to GiST, but EXPLAIN only checks whether an index exists. EXPLAIN's index column should report exactly what execution does, from one shared set of decisions, so users can trust it when tuning queries.

Right now `explain_steps` calls `index_marks`, which walks the step list and rebuilds every index decision itself. For a Collection step it calls `plan_key_seed` and `plan_btree_seed`. It calls `sort_index` for sorts and `filter_index` for the step kinds its other cases do not handle, and it has private helpers `like_index`, `score_index` and `btree_method`. It also tracks a `whole_seed` position to decide whether a VectorNear may be marked "hnsw". The interpreter answers the same questions on its own terms. `like_candidates` tries GIN for a top-level field and otherwise falls through to GiST. Helpers like `graph_may_follow`, `bm25_top_may_follow` and `search_may_follow` decide whether a whole seed leaves its list unread. `index_for` calls `filter_index` directly.

That is the root problem. There are two sets of decisions, kept in step only by discipline. The mismatch is already visible for LIKE. `like_index` demands `pattern_trigram_keys` before naming an index. `like_candidates` checks only `is_simple_field` and then simply asks the indexes. Any future routing rule would have to be written twice, and EXPLAIN would quietly lie if one copy were missed.

So I want a planner that walks the steps once and records, for each step, a route the interpreter follows and a mark EXPLAIN prints. The interpreter then reads `plan_at(f, pos)` instead of re-deriving anything. `index_for` returns an index only on the BTree route, `like_candidates` switches on Gin/Gist/other, and `seed_like` takes its limit from the plan. One option was to keep `index_marks` and merely call more interpreter helpers from it. But those helpers need a live `Frame`, and the decisions would still be made twice. A plan shared by both consumers is the only way EXPLAIN is correct by construction. The helpers `index_marks` owns (`lists`, `btree_method`, `like_index`, `score_index`) move to the planner, the last three as enum-returning versions. That lets this file drop `algorithm`, `span`, the seed headers, `field_expr` and `trigram`, and include only the planner header.

EXPLAIN itself becomes thin. `explain_steps` gains an overload that takes a `SelectPlan` and reads `plan.steps[p].mark`. `index_mark_text` maps each `IndexMark` to the strings EXPLAIN printed before ("hash", "btree", "gin", "gist", "spatial", "hnsw", "search", "bm25"), and maps None to nullptr. The rest of the row logic stays as it is: `describe_step` gets `indexed` from whether the mark is non-null, "seq" is always set, and "index" appears only for a real mark. The old two-argument signature stays and just plans and delegates, so current callers don't change. A caller that already holds the plan can pass it in and avoid planning twice.

There are edge cases to watch. `plan.steps` must have exactly one entry per step, or `plan.steps[p]` reads past the end. The planner has to guarantee that, and so does any caller passing its own plan. The switch in `index_mark_text` covers every enumerator but still ends with `return nullptr` for out-of-range values. The old loop skipped a step whose mark a seed had already set. The planner must keep that priority, so a seeded step shows its seed's method rather than a later filter's. The hash-versus-btree rule (hash only when the field is in `hash` and not in `range`) should carry over unchanged.

Tests should pin down that EXPLAIN output is the same as before for each index kind: key seed, b-tree seed and walk, b-tree filter and sort, LIKE on GIN and on GiST, spatial, HNSW right after Collection/All, SEARCH, BM25 filter and score sort. They should also cover a LIKE whose pattern has no trigram and so gets no mark. Better still, a test should run a query with tracing on and check that the steps EXPLAIN marks match the trace's `index_filters` and `seeded` positions. That is the agreement this work exists to guarantee.